The HDR conversion tests only check the GL CPU renderer's planes against the hdr_tone.h reference. The zero-copy path, which renders 10-bit HDR straight into P010 surface planes, has no such check. P010 stores each 10-bit code in the top bits of a 16-bit sample, so a path that writes the codes unshifted, or that is off in tone or matrix, would go unnoticed. I want the zero-copy 10-bit output compared against the same reference: codes in the high bits, zeros below them, and each value within one code of the double-precision curve. Shader and link failures should also be logged under separate tags.

The existing test file renders a chart of colour patches through the CPU renderer's plain and composing programs. It reads back the 10-bit planes and compares each patch centre with `reference`, which evaluates the tone curve and matrices of hdr_tone.h in double precision. Nothing exercises `zerocopy_render_to_index` with a 10-bit signal. That path differs in one way that matters: the GPU writes into 16-bit textures that stand in for a P010 surface's luma and interleaved chroma planes, and in P010 the code lives in bits 15..6. I need to confirm that the zero-copy fragment output is scaled so a normalised value lands there, and not as a plain 10-bit value in the low bits. The CPU test cannot catch that, because it reads its own layout.

I don't want a real surface import in the test. I'll build a `ZeroCopyTargets` by hand instead: width and height from the chart, `ten_bit` set, and the signal (PQ, BT.2020) applied through `zerocopy_set_signal`. I'll borrow the VAO and VBO from a `FullScreenQuad`. For `targets[0]`, I create an R16 texture of kW×kH and an RG16 texture of half size, plus a framebuffer, and give it an arbitrary non-zero `surface_id`. Those textures play the part of the surface planes, so the test needs only a surfaceless EGL context and skips when none is available, as the other tests do. The chart texture goes in through `gl.wrap` as the external source, matching how the zero-copy path receives frames.

Readback uses `glReadPixels` with GL_RGBA and GL_UNSIGNED_SHORT on each texture in turn, attached to the target's framebuffer. So every pixel takes four shorts, and indices are scaled by 4. Luma is sampled at each patch centre, and chroma at (row/2, x/2) in the half-size plane, taking components 0 and 1 as Cb and Cr. Patch centres sit well inside the patches, so the 2×2 chroma site never straddles a patch edge. For each plane, the test checks that the low six bits are zero and that the value shifted right by 6 is within 1.0 of the reference. That pins both the bit placement and the colour maths. Checking only the tolerance would already catch an unshifted write as a wildly wrong value, but the separate mask check states the P010 contract directly. I also assert no GL error after readback, and end with `zerocopy_cleanup`. That probably releases the textures, framebuffer and quad objects the struct now owns, and I should verify it doesn't double-free the quad.

The second piece is logging. `shader_plain_program` takes one tag today and uses it for the vertex compile, the fragment compile and the link. For the zero-copy path I want failures split: compile errors under a shader tag, link errors under a program tag. This probably matches the tags the zero-copy code already uses for its own messages. So the function takes `shader_tag` and `program_tag`, passing the first to both `compile_shader_tagged` calls and the second to `link_program_tagged`.

Every caller has to follow. `gl_cpu_set_signal` builds its three plain programs for luma, chroma_u and chroma_v. It will pass "[GL CPU Shader]" and "[GL CPU Program]", so its link messages keep their old tag and compile messages get a clearer one. I'll need to search for other callers, the zero-copy signal setup in particular, and give them their own pair of tags.

The header comment changes to say the zero return comes after the log line of the failed compilation or link, under the respective tag. The test file's top comment gains a sentence explaining that the zero-copy targets' P010 holds the codes in their high bits. It also needs the zerocopy.h include.